The Edit menu has only Copy Results, so a wrong value typed into the timing window cannot be taken back. The user has to remember and retype it, or reopen the signal. I want Undo and Redo under Edit, on Ctrl+Z and Ctrl+Shift+Z, working through the timing window's edits. The captions should name the step they act on, and both items should be greyed when there is nothing to do. Pressing Ctrl+Z inside a text box must undo exactly one step, not the box's own edit plus a menu undo. After the window is closed, both items go back to disabled.

Today the main window builds an Edit menu with one entry, mnuEditCopyResults. When the timing window opens, the main window calls form->setCopyKeyEnabled(false) so the menu's Ctrl+Shift+C is the one that fires, not the form's own shortcut. Form1 keeps no history of edits. Its state moves through setState and react, and refreshModified compares the plan against the saved inputs to mark the window modified. Ctrl+Z in a QLineEdit only reaches that line edit's private undo, which knows nothing about other fields or about the window's modified flag.

I plan to give Form1 its own QUndoStack that records timing inputs and header values as steps. The main window gets a QUndoGroup whose createUndoAction and createRedoAction become mnuEditUndo and mnuEditRedo. That gives captions like "&Undo Cycle Length" and automatic disabling at no cost. The group also leaves the actions with no active stack once the form's stack is destroyed, which should grey them after Exit. The existing key handover generalises into setWindowKeysEnabled, which switches off the form's copy, undo and redo shortcuts while the menu carries them. For the key problem in text boxes, the form's eventFilter intercepts undo and redo keys on line edits and runs the window's own stack instead.

Edge cases need care. Typing "90" into a field should be one step, not two, so a counter of typing runs advances on FocusOut and keystrokes in the same run merge. A signal that arrives must start an empty history: open, import, network import, new signal and Reset all need to forget edits. Values the program writes itself, such as a calculation blanking a row, should not be undoable either. So when setState finds the editables differ from the last recorded ones, it ends the history. Undoing back to the saved values has to clear the modified flag, which refreshModified already derives from the plan.

Other places must follow. The header for Form1 needs the stack accessor and the recording and applying helpers. The main window header needs the group member. The menu gets a separator, mnuEditSeperatorOne, between Redo and Copy Results, keeping the spelling the other separators probably use.

The tests should pin down the following. The menu rows list Undo with Ctrl+Z and Redo with Ctrl+Shift+Z, both disabled at start. The Edit menu's order is Undo, Redo, separator, Copy Results. A behavioural test types "Main" into IntDes and "90" into cycleLength, then checks the undo caption names Cycle Length. One Ctrl+Z sent to the cycle box must leave "Main" and an empty cycle, proving the key was taken once. The redo caption should then read Cycle Length. Triggering the menu undo must empty the description and clear isWindowModified. Closing the timing window with No to restarting must leave both actions disabled.